The simulator can now run a simulated transceiver next to the simulated amplifier. However, the window's controls and the script controls still push a carrier straight into the amplifier, and they know nothing about the transceiver. When a transceiver is attached, the carrier, drive, band and frequency controls should act on the transceiver itself. The transceiver's carrier then reaches the amplifier the way a real radio's would. The window also needs a way to step the transceiver's mode and switch between VFO A and B, with the current mode and VFO on display. Scripts need the same two controls by name.

Today the SimControls record owns the carrier. simControlsAct flips carrier, steps driveW through kDrives, moves the band or frequency, and then applyDrive calls simAmpSetDrive directly. simControlsCopy hands the window a plain copy of the record. That works while the amplifier is the only thing in the sim. With a transceiver that has its own transmit state, VFOs and drive, it breaks: two writers would fight over the amplifier's input, and the window would show the record's values instead of what the radio is doing. The radio may also change on its own, for example when the amplifier orders it to transmit.

So the record gets an XcvrSim pointer. While that pointer is set, applyDrive must not touch the amplifier. The header says the transceiver's carrier hook is the caller's to wire up. Attaching needs one step of its own: simControlsAttachXcvr zeroes the amplifier's drive (the transceiver drives it from now on), then seeds the transceiver from the controls. That means drive power, VFO A selected and tuned to freqHz, and transmit if the carrier was on. Passing null detaches the transceiver, but leaves the amplifier at zero drive until the next control action. That is worth a later look.

For actions, I route first through an xcvrAct helper that returns -1 for anything outside the transceiver's share. Load, port, fault, trip and the like then fall through to the existing amplifier switch unchanged. Carrier toggles transmit from the transceiver's reported state rather than the record's. Band steps through xcvrSimBandStep. Frequency tunes by simControlsStepHz, signed. Mode cycles through seven modes, and a mode outside that range resets to the first. VFO toggles between A and B. The drive-step search appears in both paths, so I pull it into nextDrive. It keeps the 1e-9 tolerance and returns w itself at the ends, so both callers can keep the "no change returns 0" behaviour.

Reading state should come from the transceiver, not the record. simControlsCopy overlays carrier, driveW, freqHz from the active VFO, mode and VFO onto the copy, under the same lock. The window then draws the radio's truth. That also covers the case where the amplifier keys the transceiver. I could instead mirror every change back into the record, but the radio can change state without going through these controls. Querying on copy is simpler and cannot drift.

The window needs two new chips. They are live when a transceiver is attached, even with an outside amplifier, because they only concern the radio. The carrier chip's label becomes "C  transmit" with a transceiver attached. Line 3 puts mode and VFO chips ahead of a shorter impedance sentence so the line still fits. The keys are O and V. SIMC_MODE and SIMC_VFO go into the enum before SIMC_ACTIONS and into kControlInfo in order, because the table's size is SIMC_ACTIONS - 1. The header's table comment changes too. The runner's --xcvr option and its SerPort handling probably live elsewhere and call the attach function.

A test should pin down several things. Attaching with the carrier on leaves the transceiver transmitting on VFO A at the controls' frequency and drive. After attaching, drive steps move the transceiver's drive and stop at the list ends with a return of 0. Mode wraps from the last mode back to the first. VFO toggles. simControlsCopy reports the transceiver's state, including a transmit that was started outside the controls. Load and fault actions still reach the amplifier.